Several shell commands (build a book from PGN, load a game, load the nth position, save a position, dump a search tree) each carry their own copy of the same steps: prompt for a file name, read it, open it, and print an error if that fails. The copies can drift apart. We want one shared behaviour so every command prompts and reports an unopenable file the same way.

Today CommandBuild and CommandLoadGame each print a prompt, read a token into a SlotSize buffer with TakeToken, call fopen with "r", and print "--- ERROR: Cannot open file ---" on failure. The same block appears in the load-nth command, in CommandSave and CommandTree with mode "a", and the suite code has its own static OpenOrReport. I am moving the prompt, read, open and report into one helper, AskAndOpenFile(prompt, mode), in a new shell/filedialog header. It returns nullptr when the open fails. Each caller keeps its own failure return: build and load game return false, save and tree return true. Keeping the prompt text per caller means the output stays byte-for-byte the same.

OpenOrReport becomes redundant once the helper exists, so I drop it and probably route the suite prompts through the new helper. The test files also repeat the banner, the no-book text and the start board, so I move those into a shared test header, with a ReadWholeFile helper. The existing output tests should still pass unchanged, which pins down that prompts and the error text are the same. A case with an unopenable name should check both the error line and each caller's return value.